On X11 the main window's image buffers are not kept alive across frames. They probably get set up again during drawing, which can cost time or cause stutter. The buffers should be held for the whole life of the window, starting once it has a native surface, so drawing reuses them.

Today main_window_build creates the window and wires up "close-request" and "destroy". It also sets the title and then goes on to query the display. Nothing ties any X11 image resources to the window itself. The native X11 window only exists after realization, so anything that needs it can't be set up at build time. The pool probably needs the realized surface or display to allocate against, which is why keeping it has to wait until then.

I'll connect a handler to "realize" with g_signal_connect_after, so it runs after GTK's own realize work, when the surface exists. The handler just hands the window to the new pool module through x11_image_pool_keep. The module has to cope with non-X11 backends, probably by doing nothing there. It should also release its buffers when the window goes away. A check should confirm that realizing under X11 sets up the pool once, and that Wayland or other backends are left alone.